The expected payments window adds up unpaid printed invoices again every time it becomes the active window. On a large invoice table that means a slow scan, with no progress shown, on each switch back. It should count once when it opens and again only after the invoices have changed.

Right now FormActivate recounts on every activation. ExpectedAmount calls sumOf twice, so the IHEAD table is scanned once for the totals of invoices with no rest and once more for the rests. I want to fold both into one query that uses a CASE for the unpaid totals. I also want to skip the count entirely when nothing has changed. A timestamp or a flag on the form would miss edits made by other connections. Reading SQLite's data_version for the IHead attachment catches those, so invoicesVersion attaches IHead once, keeps the attachment in m_invoices so the version stays comparable, and returns the pragma value. That is why the header now needs the full Session type for Session::Attachment, and why it keeps an optional counted version.

I read the version before the sums, so a change made during the count still triggers a recount later. The count gets a Progress dialog. That dialog can itself activate the window, so an m_counting guard with a scope-exit reset stops re-entry. FormCreate calls FormActivate so the sum is there as soon as the window opens. Tests should pin down three things: one count on open, no recount when the window is reactivated without a change, and a recount after another connection edits IHead.